The code and tests are formatted inconsistently. Line lengths vary and wrapping is done by hand. Long brace-initialised test cases, EXPECT_EQ calls and function signatures each break in a different way. Include blocks, trailing-comment spacing and short `case` labels also differ from file to file. This makes reviews noisy, because unrelated edits keep re-wrapping nearby lines. I want the operation-driver tests, and the protocol and driver sources around them, brought to one automatic formatting style, with no change in behaviour or test expectations. Then later changes will only show real edits.

Right now the operation-driver test file and the sources it exercises are wrapped by hand. Some calls break early, well short of the available width. Examples are `BuildBlockHead`, `BuildStartOperation` and the `TSimLink` construction in the short-reply tests. Other places pack several aggregate members onto one line and then wrap in the middle of an element, like the `TCase` tables in `FailedBlockReadDropsTo4BytesAndGoesBackTo512After128GoodRe…` and `FailingBlockEndsTheStageAtItsOffset`. Trailing comments on the `At` and `Holds` members are padded with extra spaces. The `switch` in `ActionStep` puts each statement on its own line under its label. Nothing enforces any of this, so every edit drifts a little further.

I want to run one formatter configuration over the tree and accept what it produces, instead of tidying these spots by hand. Hand fixes would only set up the next round of drift. A tool-driven pass can be repeated and checked later. The style I'm settling on has a wider column limit than the old wrapping assumed, which is why many signatures and calls now fit on one line. It bin-packs function arguments. It puts short case labels on a single line, like `case TOperation::Read: more = StepRead(percent); break;`. It aligns trailing comments on consecutive lines, with one space before the longest. For braced initialisers that don't fit on one line, it puts each element on its own line in the `TCase` tables and most `Join({...})` arguments, but still bin-packs lists of strings such as the `Lines{...}` expectations. That is why the `TCase` entries and the `Join({...})` arguments open up vertically, while short ones like the `"data"` case stay on one line.

Includes need a look too. In the test file, the blank line after `#include "OpsHarness.h"` goes, so it joins the same block as the `core/base` headers. Sorting leaves the order alone there, because an uppercase first letter sorts before lowercase. In the driver source the include block is re-sorted, so `core/base/...` now comes before `core/link/...` and `core/settings/...`. None of the includes depend on each other's order, as far as I know, but that is the one kind of edit here that could in principle change compilation, so I'll build after the pass rather than assume.

There are a few edge cases to watch. String literals must not be split or touched. This matters most in the long expected log lines such as "Read block (4 bytes) failed at 204 (Device read error)" and the JTAG detect text. If any expected text changed, the tests would stop describing the real output. The raw JSON literals in the fault tables must stay exactly as they are. The `TOperation` enum is split one enumerator per line, but the values 0 to 6 stay the same, and Read to Unlock (0 to 5) are what the start request carries. I also need to confirm that the two parameter lists of `BuildStartOperation`, in its declaration and in its definition, still match in types and order after re-wrapping.

This should reach every file the formatter covers, not only this test. The protocol header and source, the short-reply tests and the driver implementation all get the same treatment in the same pass. Mixing formatted and unformatted files would defeat the point. Any remaining files that probably need the same pass should go through it too, so the tree is uniform afterwards.

For verification, the existing suite is the contract. Every test should compile and pass with its expectations unchanged. No new test is needed, because behaviour does not move. I'd also want to confirm that running the formatter a second time produces no further changes, so the result is stable and later edits can be checked against it.